The status line at the bottom of the main window shows what the engine's search found, but that text should belong to the position on the board. After the computer moves, taking the move back, stepping back through the history or starting a new game should leave the status line empty, not reporting on a position that is no longer shown. The window title is also wanted in a new form: "红方 vs 黑方[*] — Hanborel", naming both sides and the program, with the unsaved marker. A fresh game should not count as modified.

Today the startup test expects the main frame's title to be "Tervalo", which no longer names the program or the game. The wanted title is "红方 vs 黑方[*] — Hanborel". The "[*]" is Qt's placeholder for the modified marker. So the test should also check that isWindowModified() is false at start, because a game with no moves yet has nothing to save. The frame code that builds the title needs to change to match, and I still need to find where that is.

The larger change is the status line. Search reports get written into a label on the frame. The report is about one particular position, so any command that changes the board to another position should clear it. The commands are OnTakeBack, OnHistoryPrevious and OnNewGame. I would rather clear the label at each of these points than check it against the board every time the label is drawn. The test needs a way to read the label, so the frame has to expose it. I plan a read-only StatusPane() accessor that returns a const QLabel*.

The test has to be deterministic. I lower report_depth to 1 so a report appears early in the computer's search. I turn pondering off so that no search runs during the human's turn and writes new text after the label has been cleared. The test makes the computer play black. It then runs the same cycle for each of the three commands: play a red developing move, wait for the human's turn, use QTRY_VERIFY until the label has some non-blank text, call the command, and check straight away that the text is empty. That last check is synchronous, so the clearing itself must happen synchronously. Holding the three commands in a list of std::function means including <functional>, and <QLabel> is needed for the label type.

There is one edge case. After OnHistoryPrevious the view is looking back through the history. If the loop went on from there, it would play from the wrong place. So each pass ends with OnHistoryLast. That call is harmless after a take back or a new game, and I expect it to leave the label empty as well.